Module owns its platform-specific Impl through a raw pointer. Its ownership logic is hand-written and duplicated in the Windows and POSIX sources: the move constructor, the move assignment with a self-check, and a destructor that deletes. Every factory also has to remember to release a smart pointer into it. I want ownership of Impl handled automatically and identically on both platforms, with move-only behaviour unchanged, so this bookkeeping cannot drift or leak.

Today `Module` stores `Impl* impl_` and has an explicit inline constructor taking that raw pointer. Each platform source writes its own move constructor that nulls the source, a move assignment that checks for self-assignment, deletes the old pointer and steals the new one, and a destructor that calls `delete impl_`. The factories (`Load`, `LoadAsData`, `Self`) build the Impl in a `std::unique_ptr` and then hand it over with `impl.release()`. The `unique_ptr` therefore stops owning it at exactly the point where a `Module` is constructed. This works, but it is the same code twice and easy to get subtly wrong.

I'll make `impl_` a `std::unique_ptr<Impl>` and have the private constructor take the `unique_ptr` by value. The factories then pass it along with `std::move(impl)`. Because `Impl` is incomplete in the header, I can't default the special members there. I declare them in the header and write `= default` in each source file after `Impl` is defined, keeping the move operations `noexcept`. The header needs `<memory>`. A moved-from `Module` still ends up with a null impl, as before. Tests should check that moves transfer the loaded module and that the moved-from object destructs cleanly.